Index keys can go stale on a record write. If another handle rewrites a record after this handle last read it, or if only a memo field changes, the write can skip updating the tags or compare against an old image. Tags should always match what is on disk.

Today data4writeKeys calls data4readOld and then returns early if recNumOld equals the record and recordOld matches the current record bytes. That check has two holes. First, data4readOld probably trusts an old image it already holds when recNumOld is the same record, so a rewrite by a second handle goes unnoticed and the tag entries get computed from stale bytes. Second, a key expression can read a memo value, and a memo edit leaves the record bytes unchanged, so the memcmp says "unchanged" and the keys are never updated.

To fix the first, I reset recNumOld to -1 before reading, which forces a fresh read of the stored image. To fix the second, I skip the early return whenever any entry in memoFields has changed set. I still keep the byte comparison for the ordinary case, so writes that change nothing stay cheap.

Tests should cover two handles rewriting the same record, with the tag ending up holding only the last writer's key. Data4writeLow also changes alongside this, so that a failed memo update puts the keys back. A new test that a failing write leaves the tags and the record as they were should pass.